When a palette level typed in the solution panel is not a number, the panel quietly reads it as 0, or quietly keeps the old level when 0 would break the order. Either way the user's palette changes or stays put with no word why. Typing "nan" or a value too large for single precision is just as silent. Any level that is not one number in single precision should be refused with a warning that names the field and the text. The palette must then stay exactly as it was, for Update, Interpolate and Log alike, and in linked windows too.

Today the palette slots, setUpdatePal and the rest, turn typed text into floats leniently. "x" in Pal Min gives 0. "abc" in Pal 3 is silently dropped and the old level 2 stays, giving 1 2 2 4 5. So the user gets a palette they never asked for, or nothing happens and they are not told. The other typed fields in the project are moving to the same rule: the trackball edits, plane coefficients, range filters and plot-over-line points all refuse bad text with "  %% WARNING: <field>: \"<text>\" is not ..., nothing changed". The palette should do the same. Its levels are floats, so the wording here is "a number from -3.40282e+38 to 3.40282e+38", the same as for the camera fields.

Each field is parsed on its own and the whole slot fails on the first bad one, before anything is touched. That holds for setUpdatePal, setInterpolatePal and setlogPal alike, because interpolation and the log levels read the same five edits. The field names in the message are Pal Min, Pal 2, Pal 3, Pal 4 and Pal Max. I refuse rather than clamp: "1e39" overflows a float, and clamping it would quietly change the order check that already warns about decreasing levels. "nan" has to be refused outright, because it passes no order comparison at all. A decimal comma must still read as a point. The decreasing-levels warning stays as it is for valid numbers.

The test should type each bad set: "x" in Min, "abc" in 3, "1e39" in Max and "nan" in 3. It should call all three slots and expect the exact warning each time. It should then check that levels(0) keeps 0.5 1 2 3 4 and that the linked window, levels(1), matches it.